The benchmark's --only option can run one suite by itself (sending, cameras, tiff, jxl, heic-grid, alone, gif, png), but there is no way to run only the size-estimate measurements. To check how well output sizes are estimated, including the smoothed variant, I have to run the whole benchmark or change code. I want an "estimates" choice for --only that reports both the plain and the smoothed estimates on the generated sets at 2048 pixels. It should appear in the usage message and in the header comment.

Right now reportOnAllSets takes only the root folder string along with only, size and rounds. Each --only suite builds its paths from root, for example root + "/send" for sending and root + "/gif-animated" for gif. reportEstimates works from the rows of the sets, not from a folder path, so a root string is not enough to run it. When no suite name matches, the function returns false and main falls back to reportAll with the full Sets object.

The simplest fix is to pass the Sets itself to reportOnAllSets and derive root locally from sets.root. That way the existing branches stay as they are, and the new "estimates" branch can call sets.rows(). I could pass the rows as another parameter instead, but that adds a parameter only one branch needs. Passing the Sets keeps the signature stable as more set-based suites appear. The estimates branch runs reportEstimates twice at 2048: once plainly and once with the "estimate-smooth" label, so the two can be compared in one run. Other branches use rounds, but this one does not. Like the other branches, it only needs to keep the function returning true. I still need to look at the end of the function, which the context here does not show, to confirm that is true.

The call in main changes from sets.root to sets. The usage string gets "estimates" appended to its list, and so does the comment at the top of the file. The usage line grows past the current width, so it gets re-wrapped. A check should confirm that --only estimates prints both estimate reports and does not fall through to reportAll. It should also confirm that the existing suites still resolve the same paths.